The structure check that decides whether a compiled help file is sound recognises its three special section-0 entries (control data, reset table, content) only by exact, case-sensitive name. chmlib finds these same entries while opening the file, but ignores case. So a file can pass the check while chmlib reads a different entry: one whose name differs only in case, one stored outside section 0, or a second copy of the same name. The check should reject any file where these entries are ambiguous or misplaced, so what it validates matches what chmlib actually reads.

Right now soundStructure walks every PMGL directory block and decodes each entry's name, section, offset and length. After the bounds checks, it compares the name byte for byte against kControlData, kResetTable and kContent. It only accepts a match when the section is 0, and it assigns the entry to control, reset or content. If a name matches but the section is not 0, the entry is skipped without comment. If the same name appears twice, the later one overwrites the earlier. A name that differs only in letter case is not recognised at all.

The trouble is that chmlib looks these three entries up without regard to case, and it does so as stored bytes while it opens the file. So the entry my check validates may not be the one chmlib uses. A file could carry a well-formed, exactly named reset table for me to inspect, alongside a differently cased one that chmlib happens to pick. It could also have a matching name in another section, or two copies. In each case what I checked says nothing about what gets read. Since I can't know which duplicate chmlib would pick, I don't want to guess. Any ambiguity should fail the check.

So for each entry I compare its name against each of the three wanted names with Qt::CaseInsensitive. On a match, a section other than 0 is a failure, and so is a slot that already has found set. Otherwise I fill the slot. DirEntry already carries found, and it is set before this point, so it works as the duplicate marker. Looping over pairs of name and slot pointer keeps the three cases identical, which three separate if-blocks would not. I also add a short comment explaining why case and duplicates matter, since the rule is easy to "simplify" back later.

While I'm in here, the PMGI and PMGL branches repeat the same two pieces of parsing. One reads the free-space field at offset 4 and bounds it against the block length minus the header (8 for PMGI, 0x14 for PMGL). The other reads a length-prefixed name with encint and checks it against the remaining bytes. I pull these into blockEntries and entryName so both branches share one definition of the bounds. The PMGI loop then reads the name into a QByteArray it doesn't use. That costs a small copy, but the validation stays exactly as before: same free-space comparison, same name-length limit, same check that the child block is below blocks.

Edge cases. A name that matches none of the three continues unchanged. Even an entry in a non-zero section still goes through the compressed-range checks before the name loop, because those come first. A case-insensitive compare of equal-length strings can't match two wanted names at once, so one entry fills at most one slot. The existing within bounds check for section-0 entries still runs before assignment. The order matters in one respect: a duplicate is caught on the second occurrence, whichever block it sits in.

Tests should cover four cases. A normal file still passes. A file with one of the three names in a different case, with no exact copy, is now treated as that entry and checked as such. A file with two entries that match the same name, differing only in case or in separate PMGL blocks, fails. A file with one of those names stored in section 1 fails. I'd also keep a truncated-name and an oversized-free-space case for each block type, to make sure the shared helpers kept the old limits.